Writing out a sorted table is slow. Its rows come one by one from scattered places in the loaded files. For each row, the line lookup walks forward from the nearest indexed line, and then waits on memory. Sorted output should come out nearly as fast as unsorted output, without slowing the normal in-order reads.

Today LineStart asks index_.Locate for a group start and a skip count, then calls NextLineStart once per skipped line. For in-order reads that is cheap. For a sorted table every row pays roughly half a group of line skipping, and the line is cold in cache. So I want an optional, lazily built table of every line start (TLineOffsets), built once under std::call_once. A release store publishes an atomic flag once offsets_ is complete. LineStart checks that flag with acquire and, when it is set, returns offsets_->LineStart directly. Otherwise it falls back to the existing skip walk. Building per file on demand, not always, keeps the extra memory, which the header comment puts at two bytes a line, off files that are only read in order.

Other threads may call IndexEveryLine while readers are already inside LineStart. That is why the flag, not offsets_, gates the fast path. A reader that sees false just takes the old path. The row reader forwards IndexEveryLine to each segment's file. The area writer calls it only when enough rows go one by one to repay the build. It also prefetches lines a batch ahead, and prefetching does nothing until the offsets exist. A test should read lines in shuffled order, first before and then after IndexEveryLine, and check both give identical bytes across random texts.